After Demux writes the chapter files, nothing else in the run can use them. Demux is meant to go on and build a mux plan and, when a muxer is set, mux the streams it just wrote. For that, the chapter file has to travel with the plan. Today the demux step has no way of knowing whether chapter files were written or where they are.

Right now writeChapterFiles returns void. It bails out early when session.writeChapters is off, when Read XPL found no title for this source, or when the title has no chapters. Otherwise it writes prefix + ".chapters.txt" and prefix + ".chapters.xml". bDemuxClick calls it and then goes straight to logDone. The mux plan that Demux now builds needs the OGM chapter file, and it must get an empty value when none exists. If I pass a path it would have to rebuild itself, it would point at a file that may not be there. So the function should return the .txt path when it actually writes the files and "" on every early return. The header comment needs to say this too.

I also want the naming in one place. chapterTextPath and chapterXmlPath build the two names, so the mux code and this writer cannot drift apart. The "wanted" test moves to chaptersWanted from demux_options, so it matches how Demux now decides on codec files and the mux plan. That rule probably needs a look to confirm it still honours writeChapters. Tests should pin down the returned path when a titled source has chapters, "" when chapters are off, when no title was found or the title belongs to another source, and "" when the title has no chapters.